When the SET CURRENT dialog is open over the preset-bank page, clicking into its name field takes away Up, Down and Escape. Wherever the user clicks in the dialog, arrows should still move the preset list and Escape should still hide the librarian window. Typed letters should still go into the name field.

This dialog's nameField is a plain juce::TextEditor. A focused TextEditor probably consumes Up, Down and Escape itself, so those keys never reach the preset list or the librarian window once the field has focus. The write dialog's rename box, RenameCnt, has the same plain editor in nameEditor. So the fix belongs in a shared NameField in controls/dialogs that both dialogs use, not in a per-dialog key override. The field has to stop claiming the navigation keys and pass them up, while letters, editing keys and the 16-character name limit of the rename box still need a check.

The test opens the librarian with F5, hides it with Escape, and opens it again with F5 so the dialog shows over the page. It runs two cases: a click on the dialog over a list row, and a click on the name field. In each, it checks that the list keeps its selection under the dialog, that Up and Down move the preset list, and that Escape hides the window, and in the name-field case it also checks that the field really takes focus when clicked.